The configuration document loads and saves only the protection block, the header and the two design tables. The "Color_" and "Line_" program sections in a file are ignored: they are not read, not written back, not copied with the document and not released with it. Nor is there a way to add a new line for a plane. The document should own its colors and lines, in file order. It should read and write them with the other sections, copy and free them with the document, and let callers list them and create lines, so that a load and save round trip keeps them.

Today `LoadSections` notes the results of protection, header, `LoadGenDis` and `LoadShavedDis` in a `FirstCode` and returns the first non-zero code. `SaveSections` does the same for saving. The copy constructor deep-copies the designs, and `ReleaseCFG` clears the design tables. Nothing in the class holds colors or lines, so a file's color and line sections are dropped when it is loaded and then saved. I will add two owning vectors, `lines_` and `colors_`, of `unique_ptr`. The copy constructor will clone each element through its own copy constructor, in list order, and `ReleaseCFG` will clear lines and then colors ahead of the designs.

For loading I need the section names that start with a prefix, matched with exact case, in file order. A small helper will fetch the section-name list into a buffer of `detail::kSectionListRoom`, walk the NUL-separated names and return false when the profile lists nothing. `LoadColors` makes a `ColorPrg` for each "Color_" name and appends it whatever `LoadSection` returned. It returns `RE_NO_COLOR_SECTIONS` only when the file has no sections at all. Each loader opens its own `profile::Batch`, so a direct call reads the file once, and inside `LoadCFG` it joins the outer batch. The order in `LoadSections` will be colors, then lines, before the design tables.

Lines are less simple. `LinePrg::LoadSection` takes a plane count and a list, and the line files itself into that list after checking that it is not already there. Against the document's list, that check would walk every line loaded so far, which is quadratic over a large file. So I give each line a fresh local list. The check then costs nothing, and whatever got filed moves to the end of `lines_`, which is where it would have gone anyway. Since the line takes ownership of itself by filing, I release the `unique_ptr` before the call. The plane count passed is 0, because the line does not use it. A file with no sections returns `RE_NO_SECTIONS`.

Saving shares one template. It opens a batch, calls the save of every program even after one fails, notes each code, and maps a failed `batch.Commit()` to `RE_WRITE_SECTION`. An empty list returns 0. `ColorPrg::SaveColor` is non-const, because it rewrites its help texts so that memory matches the file, so `SaveSections` has to drop its `const`, both here and in the declaration. Per its contract, `SaveLine` leaves out lines of a plane above 1; I do not filter here.

`CreateLine(index, plane)` numbers the line index + (plane − 1) × 10. I compute this in unsigned 32-bit arithmetic so that no pair of ints overflows a signed type, and then keep the low 16 bits through `entry::Low16`, as with the plane. The line goes before the first line of the same plane with a greater ID, or at the end, so lines of other planes never decide the place. A `bad_alloc` returns `RE_NO_SECTIONS` and leaves the list unchanged. It does not touch the header or any count of lines. `Lines()` and `Colors()` return const references to the vectors.

Tests should check several things. A copy is deep and in the same order. Loading picks up "Color_" and "Line_" sections only with the exact case, in file order, and the two no-section codes come back for a missing file. Saving writes every element even after an earlier failure and returns the first code, and an empty list saves with 0. `CreateLine` inserts by plane and ID, and numbers at the edges wrap into 16 bits. A load then save round trip should keep the sections.